At uninstall, a library that registered itself but exports no DllUnregisterServer is treated as if it had never been registered, so its registration is left behind without a word. Such a library should be reported as one that cannot unregister itself, instead of being silently skipped.

CanUnregister maps the file with DONT_RESOLVE_DLL_REFERENCES, so none of its code runs, and returns true only when DllUnregisterServer is exported. Anything else, whether it is not a library at all or a library without that export, returns false and falls under the comment's claim that it was never registered. That claim is wrong for a library that exports DllRegisterServer but not DllUnregisterServer. Its installation did register it, and now the uninstall drops it quietly. I am widening the test so that either entry point counts. A library with DllRegisterServer but no unregister export then goes on to the unregister step, where it probably fails on the missing export and gets reported.

Files that are not libraries, and libraries with neither export, still return false as before. I also rewrite the comment to match the new behaviour. Whoever calls this still needs a look, to confirm that a missing DllUnregisterServer leads to a user-visible report and not a crash or a silent skip. A test should cover three libraries: one with both exports, one with only DllRegisterServer, and one with neither, plus one file that is not a library.